When the output named on the command line is not a regular file, the tool misbehaves. A FIFO makes it hang while it waits for a reader. A pipe such as /dev/stdout in a pipeline receives a file that can never be finished. A device like /dev/full only fails partway through the run. The muxer writes sizes back in place when the file ends, so only a regular file can work. Such outputs should be refused at once, before any input is read and without an overwrite question, with a clear error. The usage text should state the requirement.

Today `RunTandrel` checks whether the output exists by calling `FileExists`, which opens it for reading. It then asks the overwrite question unless -y is given, and opens the output with `fopen(args[3], "wb")`. Nothing looks at what kind of file the name refers to. With /dev/full the open succeeds and the first write fails, which is why the test expects "could not write mkv-file /dev/full" on stderr. A pipe accepts bytes until the muxer needs to go back and fill in sizes. A FIFO blocks in the open itself, and so does the reading probe in `FileExists`, so the tool hangs before it can print anything.

The root cause is that the output must be seekable and rewritable at the end, and we never state or check that. I want a check on the name before anything opens it: a stat that follows symlinks, so that a link to /dev/null counts as the device. A name that does not exist must still pass, because the tool creates a regular file there. The check has to come before `FileExists` so that no probe blocks on a FIFO, and before the question, so that nobody is asked about overwriting something we will refuse anyway.

I could instead open the file first and then fstat the descriptor, or simply let the write fail as /dev/full does now. Both approaches fail for the FIFO, which blocks on open, and they let a pipe receive bytes first. So the inspection comes before any open. The open itself also reports a not-regular result, because the target can change between the inspection and the open. Both paths print the same message on stderr: "Error: mkv-file <name> must be a regular file (the sizes are written in place when the file ends)". I keep the two parts of the message as constants in the messages header, and both paths close the inputs and return `kExitFailed`.

The edge cases I want to cover are a FIFO, a bound Unix socket, the write end of a pipe reached as /dev/fd/N, a pseudo-terminal slave, /dev/null, /dev/full, a symlink to /dev/null, and a directory. A directory used to fail in `fopen` with "could not create"; it now gets the new message. The usage text in the messages header and its copy in the start-up test both gain the line about result.mkv being a regular file.

Moving /dev/full to the new refusal leaves no test of a real write failure. The bad-input table therefore needs its own full-disk case: run the tool under `sh` with `trap '' XFSZ` and `ulimit -f` set to 32 blocks, so that the write fails as it would on a full disk. A separate test pipes /dev/stdout into `cat` and checks that it exits with 1 right away.

In the start-up test, each of the non-regular outputs runs with and without -y, with "y\n" on stdin. The base view is a folder, so reading it would fail, and the refusal therefore has to come first. Each run must exit with `kExitFailed`, leave stdout empty (no question asked), and print exactly the message on stderr. Afterwards the pipe must still be empty, and the FIFO must still be a FIFO, neither replaced nor waited on.